Pressing "Analy&ze" in the new-location wizard or the location form only reports "The Procedure AnalyzeURL has not been defined." The page analysis already exists in the link-check analysis code. Wire it in so Analyze fills the location record from its page.

Today NewLocationWizard::analyze and LocationForm::analyze each build an ErrorContext with message "AnalyzeURL" and raise Msg::ProcedureNotDefined. The real analysis lives with the link-check analysis procedures. The forms code shouldn't depend on that layer directly. So I'll add a small LocationAnalyzer seam in browse/forms that holds an installable function. Both forms call LocationAnalyzer::run with m_collection, m_record, m_errors and a parent widget. registerAnalysisProcedures installs analyzeLocation next to the AnalyzeURL registration. A direct include from forms into linkcheck would invert the layering, and duplicating the fallback in both forms is what we have now. When nothing is installed, run keeps raising ProcedureNotDefined with the same context. Headless use and tests keep the current message.

Both analyze methods gain a QWidget *parent that defaults to nullptr, with a forward declaration in each header, so existing callers still compile. The test should pin down three things. With an empty installer, the old title and text still appear. With an installed function, the wizard passes its own record's Location. The form's record picks up the Description the function writes. The test should reset the installer afterward, because the function is a process-wide static.